During test preparation, every progress report from the splash panel forces an immediate repaint of the message label and the progress bar. With many quick reports, painting slows the preparation itself. Progress should still stay visibly current, but the work should not wait on painting for every update.

Today `message` sets the label's text and calls `lblMessage_->repaint()`, and `bar` sets the range and value and calls `ProgressBar1_->repaint()`. Those are synchronous paints on every report, so a tight loop of reports pays for painting each time. I will send both through one `paintProgress` helper. It repaints the label and the bar together, and only when the last forced paint is at least `kProgressPeriodMs` (30 ms, about two frames) old. It keeps the time in a `QElapsedTimer`. An invalid timer means there has been no paint yet, so the first report always paints.

Skipping a forced paint loses nothing. `setText` and `setValue` have already asked for a normal update, so the widgets still show the latest values once the event loop runs or the next report comes past the period. A test should check that the first call paints, that calls inside the period do not force a paint, and that the final values still appear.